The shared state of the simulation pages goes by a "SimSpec" name: SimSpecContext, SimSpecHooks, SimSpec and the sim_spec_context.h header. That abbreviation is unclear. The types, header and application wiring should use plain "simulation" naming, with the Closure, Shocks and Solve pages behaving exactly as they do now.

The Solve page holds a reference to the shared context and takes it in its explicit constructor. That context type is SimSpecContext, included from simspec/sim_spec_context.h. The Closure and Shocks pages follow the same pattern. The context struct itself carries a SimSpecHooks member. The owning class SimSpec lives in the application as Spec and is wired up in Application::AttachSimSpec. The only problem is the name. "SimSpec" reads as jargon, while the doc comments already speak of "the simulation pages". So I'm renaming rather than restructuring. The context becomes SimulationContext in simulation_context.h, the hooks become SimulationHooks, and the owner becomes SimulationPages, held as Simulation. AttachSimSpec becomes AttachSimulation.

The header move means every include of the old path has to change, including the statement-reading source. Every constructor declaration and definition also has to change, and so does every use of Spec in the application. Members, lambdas and behaviour stay the same, so the existing tests should still pass unchanged. Building is the real check that no old name is left behind. It is probably also worth searching the tests for any leftover SimSpec names.